The frame-geometry helpers that compute the offset lines and the ring around a map sheet have shouted all-caps names. Each one also takes a long run of bare doubles: scale denominator, earth radius, west/east/south/north, grid origin and step. Call sites are hard to read, and it is easy to pass arguments in the wrong order without the compiler noticing. I want conventional names and grouped parameters for the printed map, the trapezium bounds and the vertex spacing, so that callers say what they mean. The computed vertices and the worked values in the tests must not change.

Today the file exposes TARGETLAT, TARGETLON, MINREPERVALUE, NEXTINTERMEDIATEVERTEX, ADDOUTPARALLEL, ADDOUTMERIDIAN, the two ADDOUTRAMKA* helpers and OUTRAMKAVERTICES. The conversion functions take the scale `s` and radius `R` as loose doubles. The line builders add a grid origin and step on top of that. OUTRAMKAVERTICES takes nine numbers before the vertex container: d, s, R, W, E, stepLon, S, N, stepLat. Nothing in the types stops someone from swapping S and N, or the latitude and longitude steps, and the frame drawing code repeats `s, R` on every call.

I'll rename the functions to lower camel case: targetLat, targetLon, minReperValue, nextIntermediateVertex, addOutParallel, addOutMeridian, addOutRamkaParallel, addOutRamkaMeridian and outRamkaVertices. The repeated groups become small aggregates. A PrintedMap carries scaleDenominator and earthRadius, and targetLat/targetLon read `s` and `R` from it into locals, so the formula itself stays as it is. A VertexGrid holds origin and step for the single-line walkers. outRamkaVertices takes a geometry::Trapezium and a geometry::VertexSpacing. I considered putting only the radius into a struct, or keeping the positional doubles and just renaming. That would fix the shouting but not the ordering hazard, which is the real reason to touch these signatures.

I'm keeping the two ramka helpers on a plain `double step`. Their origin is not a free choice: it is always `lon1` or `lat1` of the side being walked. They build the VertexGrid themselves at the call to addOutParallel/addOutMeridian. minReperValue and nextIntermediateVertex keep their scalar parameters. They are pure arithmetic on one axis, and a struct would add nothing there. walkLine in the anonymous namespace keeps its signature and only calls the renamed helpers.

Behaviour must stay the same. addOutParallel still returns kLineRefused when targetLat gives a non-finite latitude. addOutMeridian still scans the vertices it appended for non-finite longitudes, which happen when a meridian line reaches a pole. The ramka sides still drop their last vertex unless keepLast is set. outRamkaVertices must pass t.north/t.west/t.east and t.south/t.east/t.west in the same order as the old N, W, E and S, E, W arguments, and step.lon versus step.lat to the right sides. Swapping those silently is exactly the mistake I'm trying to rule out, so I'll read them carefully.

Callers have to move with this. The outer frame code keeps `s` and `R` in its Outer helper struct. That should become a single PrintedMap member, with parallel()/meridian() passing {job.bounds.west, job.spacing.lon} and {job.bounds.south, job.spacing.lat}. That also means FrameJob exposes bounds, spacing and neighbour names as grouped fields, and the layout fields become camelCase. The tolerance helper is used as eqWithTolerance there and in the minute-frame code, with its header included directly. I should grep the project for any remaining all-caps uses of these names, and check that the header declarations and the Trapezium/VertexSpacing field order (west, east, south, north; lon, lat) match how the brace initialisers are written.

The tests should pin the exact doubles, not approximations. That covers the targetLat/targetLon worked values for a 1 mm offset at scale 200000 and their negatives, the parallel walk table, and the meridian vertices matching targetLon at each vertex's own latitude. It also covers the 193-vertex ring over a 6 by 4 degree trapezium, and the offset ring's first corner. These tests construct PrintedMap{200000} without a radius. That probably relies on the radius defaulting to the same earth radius the old tests passed explicitly, so I need to confirm that default. Otherwise every expected value shifts.